Several rough edges in the main window need fixing. At the window's minimum width, some toolbar buttons vanish behind the overflow arrow. A long project path in the status bar gets cropped with no clean cut, and a large project size can overflow its fixed-width panel. Closing while a build runs only cancels the build, so the user has to close a second time. When the settings store can't be written, the user is never told. Closing also rewrites the last-file setting even when it hasn't changed, which keeps the window up longer. Each of these should simply behave properly.

Today rebuildCommands adds each shown action to ToolBar1 and gives its button a minimum size of 65 by 44. Nothing relates that to the window's minimumWidth. Once the commands and separators add up to more than that width, the toolbar pushes the trailing buttons into its extension menu. Raising the window's minimum would hide the problem without fixing it. Instead I want a fitToolBar step that runs after the buttons are added. It works out the room at minimumWidth() from the style's pixel metrics: item spacing, frame width, item margin, separator extent and part of the extension extent. It subtracts separators and spacing and splits what is left evenly across the buttons, clamped between 40 and 65 so the designed 65 stays the upper bound. Narrower buttons can make captions overflow, so I step the button font down in half points, stopping at 6, until the widest caption fits the width minus a small margin. Every button then gets that font, a fixed width and the 44 minimum height. I use fixed width rather than a minimum so the toolbar can't grow a button back past its share.

In the status bar, StatusPanel0 is fixed at 300. A localized or large size string could get clipped. fitSizePanel keeps 300 as the floor and widens the panel to the text's advance plus the contents margins and a little slack. ShowProjectSize calls it after every setText. StatusPanel1 is a plain QLabel with a minimum width of 200. A long path simply runs off its edge, and the tooltip holds only the bare path. I'll make it a small ElidedLabel that reports a zero minimum width and paints its text elided in the middle. The middle is the right place to cut because the drive and file name are the informative ends. Its tooltip carries the full "Project: …" text. ShowProjectFile needs an explicit update() since the painting is custom.

closeEvent during a build currently sets the cancel flag and ignores the event, and the comment admits the user must ask again. I'll remember the request in closeAfterBuild_. When lockWhileBuilding(false) runs, it re-enables the locked actions and then queues close() with a zero timer. Queuing rather than closing directly lets the build unwind and hide its progress window first. The regular save prompt then runs as normal. If the user cancels that prompt, the window simply stays open, which is correct.

Settings writes can fail, and TReg signals writeFailed with a message that the window currently ignores. One command writes several values, so a broken store would raise a burst of failures. settingsWriteFailed shows one error box through prompts_ and sets settingsFailureShown_. A zero timer clears the flag when the event loop comes round, so a later, separate failure is reported again.

closeEvent writes LastFile unconditionally. Each write is a synced file replacement, and the value is normally already stored at open and save. I'll read it first and write only when it differs. SaveWindowPlacement stays as it is.

Tests should check several things. At minimum width, with the full command set, no toolbar action ends up in the extension menu, and every button's width lies within 40 to 65. A very long path is elided in the middle while the tooltip holds the full text. A size string wider than 300 widens StatusPanel0. Closing during a build closes the window once the build ends. Several failed writes in one command produce a single message. An unchanged LastFile causes no write on close.